The test fixture for the main window can build only one TForm1 per fixture. Tests that need to close the window and open a fresh one, with the same program directory, settings and device library, cannot do it. They need this to check state that persists across program restarts.

Today the fixture's constructor does everything in one pass. It sets up the program directory and the translations link, works out the device library path (the passed-in one if withDeviceLibrary is set, otherwise programPath("libZRUSB.so")), fills a WindowSetup, builds the TForm1 and stops Timer1. The library choice lives only in a local expression. So a test cannot repeat the window-construction step without redoing the directory setup or guessing the library path again.

My plan is to store the resolved library path in a private member and move the window-building part into a public reopen(). The constructor will call it once. reopen() first resets the existing window, so the old TForm1 is destroyed before the new one is made. That matters if the window writes its settings or releases the device when it is destroyed. After that, reopen() rebuilds the setup from the stored path and the same prompter, and stops Timer1 again. I will not rerun the directory and link setup, because those files should survive, just as they do across real restarts.

Any code after the Timer1 stop in the constructor probably also belongs in reopen(), and that needs a look. A test should change a setting, call reopen(), and confirm the new window sees the change.